Setting aside unlisted programs is slow and uses a lot of memory on very large games, such as ones with around 100,000 files. Every file name checked gets a lowercased copy, and every listed file's path goes into the set of names to keep, even though only the programs among them can matter. The result must stay exactly the same: listed programs stay, including ones whose listed path is written oddly (for example "lib/x.dll/."), and unlisted DLLs and EXEs are still moved.

Right now is_windows_program_name builds a lowercased std::string of every file name it is given, then takes a substring for the stem. It is asked about every file in the game, so that is one or two allocations per file. set_aside_unlisted_programs also normalizes every listed entry with append_safe_name into a fresh string and inserts all of them into the kept set. For a large game that set mostly holds data files. As far as I can tell it is only consulted for files already judged to be programs, so those extra entries are probably never looked up.

I'll make the name check work on the string_view directly, comparing the ".dll"/".exe" endings and the override names with an ASCII case-insensitive comparison. I need to confirm that equals_ignoring_ascii_case is available with that meaning. In the listed loop I'll reuse one buffer, clearing it each time. I'll insert only entries whose last path component passes is_windows_program_name, copying from the buffer rather than moving it. The placed loop keeps its own local, renamed so it no longer shares a name with the reused buffer. When there is no '/', rfind returns npos and the +1 wraps to 0, so the whole name is used, which is correct.

The key point is that the filter has to look at the normalized name, not entry.path. A listed path like "lib/x.dll/." ends in ".", which is not a program. Filtering on the raw text would drop it from kept, and lib/x.dll would be moved out wrongly. The test should list "lib/x.dll/." alongside the existing entries and check that lib/x.dll is still in the game folder afterwards. The existing checks on moved and kept files should keep passing unchanged.